The app's command functions live in the same top-level namespace as the widgets, so a call site such as the assistant controller cannot tell a command apart from a widget helper, and names can clash as the command set grows. Which assistants are open is also kept as one number (1 for the comparison assistant, 10 for the builder, summed), so readers write tests like "not zero" or "at least ten" that say nothing about intent. The commands should sit in a namespace of their own, and each assistant's open state should be readable on its own, with no change in behaviour.

Today the assistant controller calls the profile commands unqualified: `selectProfileValue`, `findSource`, `assistantValues`, `openGivenProfileCommand` and the four file commands handed to the `withDialogs` helper. Its hook members are typed as plain `ProfileHooks` and `ProfileFileHooks`. It reads `state_.assistants.mode` in five places: `!= 0` in the `showAssistant` file hook, in `frameMinimised` and in `frameRestored`; `>= 10` in `apply()` to decide whether the builder toolbar and menu entries are checked; and `< 10` in `openGiven` to decide whether to run `builderCommand()` first.

I am moving the command layer into a nested commands namespace. Once the commands and their hook structs live there, these unqualified names stop resolving from the controller. I will qualify each call and type with `commands::` rather than add a using-directive. Writing the prefix at each use keeps visible, right where the controller calls it, which calls go into the command layer, and that is the point of the move. The `withDialogs` lambda takes a function pointer whose type names `ProfileFileHooks`, so that parameter type must change too, or taking the address of `commands::newProfileCommand` and the other three will not convert. `profileSource`, `ProfileComponent` and `currentPhotoColumn` stay as they are. I still need to check that none of them moved with the commands.

For the assistants, the summed integer becomes two flags, `comparison` and `builder`, plus a small `anyOpen()` query. The translations need care. "Not zero" covered 1, 10 and 11, which is exactly "either flag set", so those three sites become `anyOpen()`. "At least ten" covered 10 and 11, which is exactly "builder set". "Below ten" covered 0 and 1, which is "builder not set". The case that matters is both assistants open, the old 11. There the builder checks stay on and `openGiven` skips `builderCommand()` and only shows the window if it is hidden, as before. With only the comparison assistant open, `openGiven` still opens the builder. The `hidden` flag keeps its meaning and is untouched.

Other code has to follow. The controller header's accessors and members take the qualified hook types. `MainFrame::closeEvent` calls `commands::confirmExit`. `MainWindow` qualifies `resultsListAccess`, `recentProfilesCommand` and `forgetMissingRecentProfile`. Whatever sets the assistant number must now set the flags. That is probably the open/close helpers in the assistant modes code that added 1 or 10, and I still need to look at them. Mode switching is changing alongside: `applyModeState` now takes the `Mode` enum, no longer an int, and so can no longer be handed a value outside the enum.

One thing I must not do is fold the flags back into something like `mode >= 10` anywhere. A stray integer comparison left in another file would no longer compile against a struct without `mode`, which is useful. It means the compiler finds every reader for me, though not the intent behind each one, so each needs the same reading as above.

Tests should pin down the flag transitions. Opening comparison sets only `comparison`. Opening the builder as well leaves both set and `anyOpen()` true. Closing one of two leaves the other set and raises `hidden`. Closing the last makes `anyOpen()` false. For `applyModeState`, Browse should give current slot 0 and "Browse Mode" on the status line, and Compare slot 1 and "Compare Mode". If the controller is testable, it is worth checking that `openGiven` with only the comparison assistant open runs the builder command, and with the builder already open it does not.